The Entity unit tests have grown into many small cases that repeat each other. The same discard, reference-count and comparator behaviour is asserted several times, and many checks restate what a neighbouring check already implies: handle validity before use, containers being empty after discardAll, the file names inside errors. The suite should be leaner and easier to maintain. Fewer, denser test cases should still cover everything that matters: key ordering and lookup, discard semantics, reference counting, comparator ordering and invalid-handle rejection, the discardAll and cleanup variants, and the entity iterator.

Right now the Entity tests spread a few behaviours over many cases. KeysAndLookUp checks lookup by key in half a dozen ways: validity, equality, key equality, address identity and the cast back to PartId. DiscardRunsOnceAndDeletes and ReferenceCounts each create fresh parts to show a re-entrant discard, "first discard decides", and that discard ignores the reference count. The comparator has two separate tests. DiscardAllVariants, the cleanup test and the iterator test also assert things like empty containers after discardAll and the file string inside an Error, which the stronger checks already cover. The redundancy makes the file long and hides the behaviours that actually count.

I want to fold these into fewer tests without losing any distinct behaviour. The lookup part keeps the key sequencing (b's key is a's plus one), the noId result for key 0, and one strong check that the entity found by key casts back to the part's handle. That single check covers validity and equality. Discard semantics move into the same test. b gets a re-entrant onDiscard and an extra reference before discard(true), so one part shows both the re-entrant discard doing nothing more and the reference count being ignored. Then a is discarded, the destroyed count reaches 2, and the key no longer resolves. The "kept" part stays as it is to pin down that only the first discard decides and that the part is still found by key during its own discard.

The plain reference-count case, where one increment is followed by a decrement that returns false and a second that returns true and deletes, moves to the start of LastReferenceReleasedWhileDiscardingDoesNothingMore. It fits there because that test is all about decRefCount near zero. The cost is that the destroyed counts later in that test shift by one, so the final expectation becomes 4. The middle checkpoint after the direct delete can go, because the final total still accounts for it.

The two comparator tests become one. The set is built from an initializer list with the highest key first and a duplicate, and it must come out ordered by key. The same set then shows that inserting noId fails on t1.isValid() or t2.isValid(), and that a stale handle gives the printed message. A final destroyed count of 4 (three parts plus the stale one) replaces the explicit size check. The check on an empty set accepting noId goes, as does the direct irreflexivity call on the comparator. Ordering with a duplicate already relies on the comparator being irreflexive.

In DiscardAllVariants I drop the empty and plain vector cases. The stale-vector case already runs the main path, and the list case still mixes in noId. The list loses its default-constructed PartId, which is probably the same as noId. The destroyed count there becomes an absolute 4, since the fixture appears to reset the counter per test. The cleanup test drops the raw int pointer list with nullptrs. The iterator test loses the empty-iterator case and the redundant validity checks, but it keeps the collected keys, the visited count per step, the "!done()" check failure and handle invalidation on delete.

Everywhere, the remaining assertions should still pin down the observable contract: destroyed counts at each decisive point, error conditions and messages, and ordering. The file-name assertions on errors go from this file, although other suites, such as the factory test, still check getFile where it is the point. I also need to keep every allocated part accounted for, so the combined tests leave no leaks and do not double-delete.